When the app updater downloads an installer and the disk fills up, the failed writes are silently ignored. The download keeps going, and the user ends up with a truncated file that only fails later, at the MD5 check, with a misleading message. Instead, a write failure should stop the download at once. It should be reported through the usual download-failed signal with a message that begins "Cannot write to temp file: " and then gives the actual file error. No partial installer should be left behind, and the updater should return to a clean, not-downloading state.

Right now writeAvailable passes m_downloadReply->readAll() straight to m_installerFile->write and ignores the return value. finishDownload closes the file without checking anything. When the disk is full, every chunk is quietly dropped and the reply runs to the end. The only thing that catches it afterwards is InstallerFile::matchesMd5, and that reports a checksum mismatch instead of the real cause, after the whole transfer has already been spent. Buffered data that QFile has not yet pushed to disk can also fail at close, and nothing checks for that either.

I'll keep the reason for the failure in a member, m_writeError, and clear it at the start of downloadUpdate. In writeAvailable I stop once an error has been recorded. A write counts as failed if it wrote fewer bytes than it was given or the file reports an error. On failure I save errorString() and abort the reply, because nothing else from the transfer can be kept. I considered checking only in finishDownload, which would be simpler, but it would waste the full download and lose the point where the error happened. In finishDownload I also flush before close and record the flush error if none was recorded earlier. The write error has to be checked before the transferred check, because the abort makes the reply itself fail and its errorString would hide the real cause. When there is a write error I remove the partial file.

The test fakes a full disk with RLIMIT_FSIZE. SIGXFSZ has to be ignored so the process gets an error code instead of being killed, and the limit has to be restored with a scope guard. It covers two cases: no space at all, and space for 64 KiB of a 1 MiB body, so that the failure lands partway through the stream. The test checks that downloadFinished never fires and that the error has the prefix plus a non-empty reason. It also checks that downloading() is false, progress goes back to 0.0 and the installer path does not exist. The progress reset probably already comes from the shared failure path, but that still needs confirming.